The end-to-end test for a frozen adapter only checks the fixed wording of the silence warning. It never checks that the time it gives for the last line is a real date. That check was made in a program-level test that is being dropped, and it should not be lost.

FrozenAdapterIsReopenedAndTheGapTold waits for the console line "> no byte from the instrument for 2 s, its last line came at " and stops there. Anything could follow: an empty time, a garbled time, or a wrong date. The program-level test SilentInstrumentIsNoticedAndItsPortReopened used to check this by formatting the date, hour and minute with strftime. That test is going away, so the end-to-end test should take over at least part of that check.

I will format today's local date as "%Y-%m-%d " using time, localtime and strftime, add it to the expected text, and pass the result to waitFor as a std::string. That needs the ctime header. I check only the date and not the hour or minute, because in this harness the last line's time is not tied to a moment I can sample, so the hour or minute may already have changed. One edge case remains: a run that crosses midnight could fail. That risk is small and I accept it. The "opened again" wait stays as it is.